Saving a report always opens the save dialog in the process's current directory, which is usually nowhere useful. If the desktop cannot open the saved file, the clerk is told nothing. The dialog should start in the folder where this session's last report went, and the documents folder the first time. When the file cannot be opened, the clerk should be told where it was saved.

Today `Ui::saveFileName` takes no folder, and `RealUi` builds its `QFileDialog` on `QDir::currentPath()`. The caller has no say in where the dialog starts. `openFile` returns void and throws away what `QDesktopServices::openUrl` reports, so a desktop with no program for the file type looks exactly like success. I add a `folder` parameter before `defaultName` in the interface. I also make `openFile` return bool, false when the desktop could not open the file. The folder is an explicit argument rather than something read from the current directory, because the save routine has to leave the current directory unchanged wherever the dialog moved.

`saveReportFile` then needs the remembered folder, probably kept per session on `TDM`, and it must say where the file is when `openFile` returns false. `RealUi` and `FakeUi` both change. The fake records `savedFolder` and answers with a settable `desktopOpensFiles`. Tests should check that the first save is offered the documents folder and a later save is offered the previous report's folder. They should also check that a refused open produces a message naming the path.